Under an emulator, the standalone load/unload cycle program runs the full cycle count it is given, and each load costs about a hundred times more, so the run drags on far too long. When it runs emulated, it should do a bounded number of cycles that still shows a leaked slot plainly.

Right now main takes the cycle count straight from argv[3] with std::atoi and loops that many times, loading the module and archive each cycle. It compares the result against the first free slot recorded in before. Nothing in the program knows whether it runs under emulation. The gtest version of this check now caps its cycles at 300 when MORVANE_UNDER_EMULATION is set, so this program should follow the same convention. The leak check counts free slots, so a leak of one slot per load is obvious after 300 loads. Running thousands more under emulation only adds time.

I'll keep argv[3] as the caller's request and only clamp it with std::min when MORVANE_UNDER_EMULATION is present. A smaller count still runs unchanged. This needs <algorithm>. A test should check that a leaking module is still caught with the cap at 300, and that native runs keep the full count.